A limit search can stall for a long time in some requests, for example a 99 % level near b = 80. The build's rounding there makes the answer flicker over long runs of doubles, and each band may settle up to its cap of doubles one by one. Across many bands these builds add up with no overall bound. One search should have a fixed budget of one-by-one builds. Once the budget is spent, it should fall back to bisection, so that run time stays predictable.

Right now built_outright builds every double between x and y whenever bits_of(y) - bits_of(x) is below most_built_outright. In resolve_band, an open run is built double by double whenever open_count is at most most_open_built. Both caps apply to one band at a time. A search that settles many bands near a flickering region can spend up to that many builds on each band, again and again, and nothing limits the total. That is where the time goes.

I'm putting a per-search counter in band_request as a pointer, builds_left, so that every band draws from the same pool. built_outright computes the inclusive count as the difference plus one. It refuses when the count is above most_built_outright or above what remains, and it subtracts the count before building. resolve_band adds the remaining budget as a second condition for taking the bisection path, and subtracts open_count only on the branch that builds the run. The flicker windows built around a bisected change are not charged against the budget. Each window is bounded by flicker_window, so I accept that. I'm using a shared pointer rather than a plain return value because the budget must persist across bands without changing resolve_band's signature beyond the request. The searcher owns builds_left_, and settle_band passes its address. The searcher also has to stop halving once the budget drops below most_built_per_band, because otherwise the halving would end in one build per double anyway.

A test should run a request near b = 80 at 99 %. It should check that the search finishes promptly, and that the edges it returns are still adjacent-double edges of the build. Ordinary test requests should give the same results as before.